A PNG logo with a side above 4096 pixels is refused as too large, even when it is an ordinary photograph or export. Such logos should be accepted up to a sane bound and shrunk as they are read. Memory use should stay small, and oversized or bomb-like files should still be refused before decoding.

Today ReadRasterRgba refuses any raster whose side passes `maxSide`, which callers set to MaxLogoSide (4096). It does this before allocating pixels, which keeps a decompression bomb from costing memory. It also turns away a plain large PNG that would only ever cover a few hundred pixels of a symbol. Decoding the full image and then scaling would spend width×height×4 bytes. I plan to read a non-interlaced PNG one row at a time through libpng. I will box-average factor×factor blocks into at most LogoReducedSide (1024) a side, weighting colour by alpha so transparent pixels do not tint the edge. That way the memory cost is one input row plus one row of sums.

Sides up to MaxLogoSourceSide (10000) go down this path. Anything above is refused before decoding. An interlaced PNG cannot be reduced row by row, so it is still refused. JPEG keeps the MaxLogoSide limit. The header comment and the TooLarge description need to say all this. Tests should check the following: a large PNG decodes to the reduced size, an interlaced one or one above 10000 is refused, and edge columns where the width is not a multiple of the factor average correctly.